When printing invoices continuously, the window asks for the first and last invoice numbers before it knows whether the invoice layout can be printed at all. With a broken layout (a missing paper row, say), the user types both numbers only to be told printing is refused. The layout should be checked first, so nothing is asked when there is nothing to print with. Separately, if the invoice numbers cannot be recorded after the invoices have already printed, the user should be told exactly that, and told to void those sheets and print again.

Today PrintInvoicesContinuous asks for the numbers and then calls planInvoicePrint(state, first, last, gNonContinuousPrint). That function reads the layout file, runs layoutProblems, checks the paper size, builds the paper request and tries applyLayout on a trial FPForm, all before it reads the invoices. The layout check is therefore tied to a call that needs first and last. I can't just move that call up. Reading the layout once up front and again inside the plan would also be wasteful, and the two reads could disagree. So I'll split the layout part into its own function, checkPrintLayout(nonContinuous), which returns a PrintLayout holding the InvoiceLayout and the printRun::PaperRequest. planInvoicePrint will then take that result and copy it into the plan. The window calls the check right after listIsCurrent, shows any exception with ui::showError, and returns before either inputBox. PrintRefused and db::Error both derive from std::exception, so they reach showError the same way.

The commit step runs after the jobs have gone to the printer. A failure there currently surfaces as a bare database error, so the user can't tell that paper already came out. I'll catch it inside request.commit and rethrow a db::Error that says the invoices printed but their numbers were not recorded, asks the user to void them, and includes ui::describe(e). The existing table test needs a count of message boxes per case. The layout case ("no paper row") should now show one box. The other cases keep showing the two number prompts plus the message, three boxes, with the message checked as the last one. They should also still show no jobs, no paper write, and nothing recorded.